Several COM getters in the defect-list wrappers build their result (a new item or attribute wrapper, or a BSTR for an attribute's name) before checking that the caller's out pointer is valid. If a caller passes a null out pointer, the call still fails, but the object or string already made is leaked. A null out pointer should be rejected before anything is allocated, with the same error as today. Add and AddAttr must still leave the list unchanged in that case. The same ordering should hold wherever these interfaces hand back values.

Right now most getters write `OutSlot(Value) = ItemObject(...)` or `OutSlot(Value) = AttrObject(...)`. `ItemObject` and `AttrObject` wrap the item with `MakeComObject` and call `Detach`, which gives back a raw pointer with a reference the caller is meant to own. `get_Name` on the attribute does the same with `SysAllocStringLen`. `OutSlot` probably validates the pointer and throws on null, and `SafeCall` turns that into an error HRESULT. The trouble is evaluation order. Under C++17 the right operand of an assignment is sequenced before the left, and before that the order was unspecified. So the wrapper or string is created first, and only then does `OutSlot` get the chance to reject the pointer. When it throws, the detached object or BSTR has no owner and leaks.

Add and AddAttr already guard against this. They bind `OutSlot(Value)` to a reference before calling `AddNew` or `Attribs().Add`, so a bad pointer never mutates the list. The getters simply never got the same treatment.

I don't want to repeat a two-line "bind the slot, then assign" at every call site, so I'll move the check into the helpers. `ItemObject` becomes `PutItem(out, item)`, which takes the out pointer, binds `OutSlot(out)` first and only then makes the wrapper or null. `PutAttr` does the same for attributes. Making the helpers own the ordering means a later caller can't get it wrong. A one-liner like `get_Defects` becomes `PutItem(Value, FList->Items(Index))`. For `get_Name` there is only one call site, so binding `BSTR& slot = OutSlot(Value)` inline before `SysAllocStringLen` is enough.

One subtlety is that function arguments are evaluated before the callee runs. In `PutItem(Value, FList->AddNew(...))` the item is added to the list before `PutItem` checks anything. So Add and AddAttr still need their own `OutSlot(Value)` call ahead of the mutation, and I'll keep the comment explaining why. The second check inside the helper is redundant there but harmless. For the plain getters the argument is only a lookup such as `Items(Index)`, `GetItem`, `ByName` or `IndexOfLBA`, so running it before the check creates nothing that can leak. An out-of-range index may still win over a null pointer as the reported error. That ordering was already the case before, because the right-hand side ran first.

The null-item path stays the same: a missing item or attribute still stores null in the slot, as `ByLBA` relies on when `IndexOfLBA` is negative. Scalar getters like `get_Count` assign plain values and leak nothing, so they can stay as they are. Other interface files build BSTRs and COM objects with the same `OutSlot(x) = Make...` shape, including the family, vendor, table, profile and collection getters and the enumerator `Clone`. They need the same reordering, done alongside this, through "Put"-style helpers or an inline slot reference bound first. Where a getter builds a temporary, as `Clone` does, the slot should be bound before that work begins.

Tests should call each pointer-returning getter with a null out pointer and expect an error HRESULT with no allocation left behind. A live-instance counter on the wrapper classes, or a BSTR allocation hook, would show that. Add and AddAttr with a null out pointer should leave `get_Count` and `get_AttrCount` unchanged. The normal paths should keep returning a wrapper on a hit and null on a miss, including `ByLBA` for an unknown LBA and `AttrByName` for an unknown name.